The poll registry is allocated once and never freed, so it outlives everything as a deliberate leak. It should be an ordinary static that is destroyed at exit. Exit must never touch an event loop that may already be gone, and the timer must still stop cleanly when the last root leaves.

Today PollRegistry::Get hands out a heap object that is never deleted. The comment says why: timer_ is a plat::Timer held by value, and destroying it at exit would cancel it on a loop that may already be torn down. The cost is a permanent allocation, which leak checking probably flags. I want a plain function-local static, but then ~PollRegistry runs, and a by-value Timer would cancel on that possibly dead loop. Holding the timer through std::unique_ptr lets the destructor release it, abandoning it rather than stopping it. The roots that are still alive at process end are the only case where this matters.

With that, RemoveRoot resets the pointer instead of calling stop(). This needs to be fine when Tick leads to the last root being removed from inside the timer's own callback, so I should check that destroying a plat::Timer mid-callback is supported. AddRoot and TimerRunning test the pointer instead of started(). Tests should pin down three things. TimerRunning turns false after the last root is removed, including removal during Tick. A new root restarts the timer. Exit with a root still registered does not crash.